When a user-dirs.dirs line names a folder holding a control character, such as a NUL, tab, line break, escape sequence, DEL or a C1 code, that folder is still taken as the user's folder. No real folder looks like that. Any C call would cut the path at a NUL. Such a line should be ignored, and the folder already known should stay.

Today parse_user_dirs takes any XDG_*_DIR line whose value is quoted, runs unquote on the inside, and builds a folder from it. It expands $HOME or takes an absolute path. Nothing checks what the characters are. A backslash takes the next character literally, so a NUL or tab can arrive raw or come through an escape. Either way it ends up in the path. A later line would then replace a good earlier entry for the same name.

I'll skip the line after unquoting, using the shared has_control_character from the control_escape header. That header is new and is also used by the log and dispatcher escaping. Checking after unquote catches both forms, and it reads C1 controls as UTF-8 code points: U+0085 counts but U+00A0 does not. Tests should pin down that an earlier good line survives and that a bad-only line leaves the default Downloads. They should also show that an escaped backslash followed by n stays a literal backslash and n.